A monitor watching a running show has no way to ask how it is doing. It should be able to query, over OSC and OSCQuery, the frames of the flight so far, frames drawn per second, the longest draw of the last minute, and resident memory in MiB. Unattended installations need this to catch trouble early.

Today the OscAddresses table only holds controls and actions: parameters, presets, blackout, tap, pause, play, still, and MIDI learn. Nothing in it answers a question about the player itself. I plan four read-only entries under status/. They take no arguments and use a new Status kind, and each carries the Health item it answers for, so one decoder case and one PlayerInput case can serve all four through the index. I considered adding these as pseudo-parameters in the values vector, but that would mix them with settable things and their ranges. Keeping them as a separate kind is cleaner. The default range of minimum 1 and maximum 0 marks them unranged for OSCQuery.

The name longest-draw has a hyphen. The documentation regex that finds named addresses has to accept "-", or the documents test breaks. OSCQuery nodes for status are type "f" with access 1, and they read from a separate health array. The help text must land in the docs, since the vocabulary test compares OscHelp. A player test should check that the frame count is 30, that the drawn rate is near 60, and that memory is above 1.